Two stamp writers, the RFC 3339 formatter and the local save stamp in the profile code, each split a UTC time into date, clock fields and nanoseconds with their own inline std::chrono conversions and casts. We want this split done once, in the base time utilities. The goal is that every stamp form agrees on the fields and new writers don't repeat the arithmetic.

Today rfc3339 floors the time to days, builds a year_month_day and an hh_mm_ss<nanoseconds> from the remainder, then casts each piece to int or unsigned for snprintf. It takes the subseconds as the fraction, printed as nine digits with trailing zeros trimmed and left out when zero. localSaveStamp in the profile code repeats the same decomposition with the same casts, differing only in the output layout. The fix I'm choosing is a plain struct of calendar fields plus a civilOf function in base/utc.h. It is built beside isoDate and isoDateTime, which already do similar chrono work. Both callers then format from it.

I keep the field types as the format specifiers expect. Year, hour, minute and second are int, month and day are unsigned, and nanoseconds is long long for %09lld, so neither caller's output changes. The output format strings and the trailing-zero trimming stay as they are. Profile's direct <chrono> include goes, replaced by base/utc.h. Tests should pin a time with a nonzero fraction, one with exactly zero nanoseconds, and a pre-1970 time, to check that floor gives non-negative clock fields.